The main window is an empty frame today: it sets its title and object name and does nothing else. There is no workspace behind it, no editor or result windows, no menus, no tool bar with the method field, and no status bar hints. The program should work as the desktop tool is known to: "Новый проект", "Окрыть", "Сохранить", "Печать", "Сброс", "Выбор метода", "Все окна" and the rest, including "Не был создан проект" when no project is open. Each command should leave the editor, the caption and the result tables in step with the project. Message boxes and file dialogs should be replaceable so the window can be tested.

Right now MainWindow is only a QMainWindow that sets the object name "TForm1" and the title "VEKSA". It has no state and no commands. The engine already has a Workspace with the run flags and text lines, and the editor and table windows exist as separate classes. Nothing owns them or connects them, so the frame has to become the place that holds the Workspace. It creates the editor in an MDI area, creates the protocol, results, facts, variables, help and timing windows, and carries the menus and tool bar that start every command.

The hard part is keeping two copies of the text in step: the editor's document and ws_.lines. If each handler pulled and pushed on its own, I would repeat that code everywhere and could miss the early exits. openProject, for example, returns after a cancelled dialog with "Не был открыт проект". So I am adding beginCommand and endCommand and an RAII CommandScope around them. beginCommand pulls the editor lines in. endCommand pushes the changed lines back as one undoable edit, redraws the caption, sets the method field from ws_.methodText and refreshes the four result tables. Commands can call each other, so I keep a depth counter and only the outermost scope pulls and pushes. The constructor calls endCommand once with the depth at zero to paint the start-up state. That is why endCommand only decrements when the depth is above zero, so it cannot go negative.

I am splitting the work across files: start-up and boundaries in the main source, project commands (new, open, close, save, print, reset) in one file, and editing, search, method choice and window-showing in another. Some commands belong to parts of the desktop program not written here yet: merging files, class and parameter dialogs, rule paths, run, trace, diagnostics and hierarchy. For those I declare signals. The menus only emit them, after the project guard where the command has one. That keeps this header from depending on every dialog.

Message boxes and file dialogs go through a Dialogs interface passed to the constructor. When it is null the window owns a QtDialogs, so tests can inject a fake and check the message texts without a modal box. Save and save-as return bool because the run needs to know whether the text was written or the dialog was cancelled. For status-bar hints I install an application-wide event filter that copies every StatusTip into the status bar, so controls in the child windows feed it too.

Edge cases. Several commands must do nothing when no project exists or when the editor window has been closed; editorOpen covers both. undo only checks that the editor is not closed. "Новый проект" and "Окрыть" reopen a closed editor first. chooseMethod ignores an index outside the five-entry method table. openFile leaves the text and caption alone when the file cannot be read and reports the error by name. It is also the entry point for a file given on the command line. The run-state flags start fixed: no project, forward method, trace and diagnostics switches at zero, repeat count 120.

Tests should pin down that nested scopes pull and push exactly once. They should check that each method choice sets the method code, the repeat count and the field text, that "Не был создан проект" appears through the injected Dialogs when there is no project, that a failed openFile keeps the previous text, and that a status tip from any widget reaches the status bar.